Error codes appear as bare hex literals such as 0x2801F and 0xAA025, both in the raise sites and in the comments that document them. A reader can't tell what a failure means without looking the number up. The codes should be referred to by meaningful names everywhere, including the documentation of the OpenSSL initialize routine.

The comment on the static initialize() says failures raise 0x2801F, with the messages "Failed at SSL_library_init()." or "Failed at <class>_get_ex_new_index.", and that a missing process randomizer raises 0xAA025. The code is moving to named ErrorCode constants. In the matching source, OPENSSL_init_ssl and allocateIndex now raise ErrorCode::INIT_FAILED, and elsewhere 0xAA025 becomes ErrorCode::ILLEGAL_STATE. If the header keeps the raw numbers, it drifts from the names readers actually see in the code.

So I only rewrite the comment. 0x2801F becomes ErrorCode::INIT_FAILED and 0xAA025 becomes ErrorCode::ILLEGAL_STATE. The message texts and the described behaviour stay exactly as they are. This is documentation only: the declaration does not change, and no test is needed beyond the build still compiling. The randomizer path's actual raise is not in view, so whether it really uses ILLEGAL_STATE still needs a look in the source.